The validation messages for table editing in the configuration code are hard-coded English. This covers frequency range, duplicate frequency, factor ranges, standard values, steepness, service range width and overlap, scrambling codes, and GSM channel intervals. Translation files cannot pick them up, so a localized build still shows these errors in English while the rest of the UI is translated. Every one of these user-visible messages should be translatable, in line with the other user-facing strings in the config and data-exchange code. The English wording and the validation rules must stay exactly as they are now.

Each validator in this file returns an empty QString on success and an error message on failure. Today every message is built with QStringLiteral. That includes the helpers FrequencyRangeMessage and DuplicateFrequencyMessage, the factor range messages in ValidateCalibrationPoint, the value and steepness messages in ValidateStandardPoint, the "too small" and "overlap" messages in ValidateServiceEntry, the scrambling code messages in ValidateCellEntry, and the channel interval message in AssignGsmChannel. QStringLiteral is a compile-time constant that lupdate never extracts and that never passes through a translator, so these texts stay English whatever language is installed.

The surrounding config and exchange code is moving to QCoreApplication::translate with the context "zev": ArchiveError, the document display name and file errors, the separator and duplicate-name messages, export choices, and the exchange message table. I want this file consistent with them. These are free functions in namespace zev, not QObject members, so tr() is not available. I could declare a Q_DECLARE_TR_FUNCTIONS class, but that would bring in a context name that differs from the rest. Calling QCoreApplication::translate("zev", ...) directly keeps everything in one context, which lets a single .ts file cover all of it. It also keeps duplicates such as "Failed to open document." under one source entry. That means including QCoreApplication here.

Only texts the user sees should change. The GSM service name built in AssignGsmChannel, "GSM Ch. [%1]", is data. It is stored in the ServiceEntry and probably sent to the instrument, so I leave it as QStringLiteral. Translating it would make the stored name depend on the locale. The same goes for any parsing helpers: ParseNumber and the integer parsing stay as they are.

The wording of each source string must match the current literal exactly, including the "Invalid Input:" prefix, the units "dB(1/m)" and "GV/m", and the interval text "[1, 124] or [512, 885]". With no translator loaded, translate returns the source text, so English behaviour stays identical. The conditions themselves are untouched: 0 to 999 for factors, the 9.99e11 value limit, -999 to 999 for steepness, kMinimumServiceWidth, 0 to 511 for codes, and the GSM channel ranges. The message helpers are called every time, not cached in statics, so a translator installed after startup is still honoured.

A branch of ValidateCalibrationPoint converts factor limits through ConvertFactorGain for gain-type antennas. I need to check whether that branch builds a message with arg() that also needs wrapping. Any string it formats should go through translate with placeholders rather than being concatenated, so translators see the whole sentence. Callers that compare returned messages against literal text, if there are any, still need a look. They should test for isEmpty rather than for particular content.

Tests should pin down that every validator returns the exact current English text for each failure: out-of-range frequency, a duplicate frequency on a row other than editedRow, out-of-range factor, value and steepness, a service range below kMinimumServiceWidth, overlapping ranges, a scrambling code out of range or duplicated, and a GSM channel outside both intervals. They should also check that a valid GSM channel still produces the untranslated "GSM Ch. [n]" name. A further test with a translator installed for context "zev" should confirm that a message comes back translated.